On big surfaces the tool appears to stall while it checks the chosen stiffness and mass. The stability check runs its full number of simulation steps with nothing printed, sometimes several times over as constants are softened, so users can't tell whether it is working or hung. On these same big cages the check also runs slowly, because the order in which particles and springs are numbered follows the grid and makes poor use of the cache. I want the check to show live progress in the terminal, and large cages to check faster. Small scenes should still be written exactly as they are now.

Right now Run calls ChooseConstants, which runs StabilityCheck::Run on each attempt with only the control indices. The only output is the `note` callback, which prints one "check" line per softening. During the steps themselves nothing reaches the terminal. I'll give ChooseConstants a second callback, `progress`, that takes the number of steps done and passes it to step.check.Run. In the header it defaults to nullptr, so other callers and tests keep compiling, and StabilityCheck probably has to accept an empty function. Run builds a ProgressBar on ProgressBar::Terminal() and reports steps against StabilityCheck::kSteps. The bar is cleared in two places: before a softening note is printed, so the note doesn't land mid-bar, and once more after ChooseConstants returns, before the error or success output.

For speed, BuildCage calls cage.OrderAlongCurve() after the spring-count limit is checked. That renumbers cells by Morton code and numbers vertices by first use. I only do this when springCount is above kGridOrderMostSprings (10000). Small cages fit the cache in any order, and changing their numbering would change the output files the tool has always written for them. The reorder runs before the winding check, so that check already sees the final numbering.

A test should pin down that OrderAlongCurve keeps the same body. That means the same tetras with each tetra's corners in the same order, and an unchanged springCount. It should also check that the result differs from grid order, that groups of six tetras rise by the Morton code of corner 0, and that every vertex index is at most the next unused index, with all vertices used.